Once an NFC-e is authorised, the operator has no way to print the DANFE that the consumer takes away. The coupon is emitted, signed and carries its QR code, but nothing turns it into the 80 mm roll receipt. That receipt shows the issuer, items, totals and payments, the consultation address and formatted access key, the consumer, the note's number and series, the authorisation protocol and a scannable QR code. We need it both as a preview and sent straight to the coupon printer. When the printer refuses the job, the operator must be told the coupon was not printed and why.

The emission path already does the hard part. After configurar and emitir, CupomNFCe holds CupomAutorizado, CupomChave (the Id with its three-letter prefix), CupomProtocolo, the QrCode and XmlAssinado, which already embeds the qrCode element. What is missing is anything that reads that authorised coupon and lays it out as a DANFE on a roll. Without it, an NFC-e cannot be handed to a customer.

I will build the receipt from the signed XML rather than from the sale's tables or the in-memory cupom fields. The XML is the document the tax authority authorised, so whatever the receipt shows, the QR code above all, matches it by construction. That calls for a reader that walks the XML with QXmlStreamReader and keeps track of the parent element. CNPJ appears under both emit and dest, and the parent is the only way to tell them apart. The reader throws NFeErro when the text is not an NFC-e, so a bare NFe element or plain garbage fails loudly rather than yielding an empty receipt. The layout is a separate step onto a report::Report, with the protocol, authorisation time, credit line and margins passed in as options. That keeps reading testable without any rendering.

The output has two paths from one entry point. With direto false, the report goes through the existing TFrm_Imp_Padrao_Geral preview. With direto true, it goes to the coupon printer named in the fiscal module's DANFE settings, as a textprint job. I prefer a single PDF job over driving the printer with raw text. The page is already composed once for the preview, and a PDF carries the QR code as an image exactly as the preview renders it. The sender can refuse a job and return an error string. In that case the operator sees "O cupom não foi impresso: " followed by that message, not silence.

Several edge cases need care. Payment kinds map to DANFE names, so "03" becomes "Cartão de Crédito" even with no description. "99" (other) has to fall back to xPag, so "VALE DA CASA" is printed as given. Homologation coupons must carry the "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO" warning. CPF and CNPJ need their punctuation, and the key is printed in groups of four. Item lines show quantity with three decimals, unit and unit price, as in "2,000 UN x 10,00". Descriptions with accents and apostrophes, like "PARAFUSO D'ÁVILA", must survive the XML reader and the PDF. After the preview closes, Frm_Imp_Padrao_Geral must be back to nullptr so no dangling form remains. The copies setting probably yields one job in the test fixture. I will keep it to one PDF job per call regardless and check how copies are passed.

The test file needs the new headers, including the preview form, report, textprint and NFeErro. It also needs a small helper that runs an external program and captures its stdout and exit code. The test intercepts the preview modal and asserts the page is 80 mm wide. It writes the PDF and runs pdftotext on it, checking issuer, CNPJ, homologation notice, item line, totals, payments, the consultation text, formatted key, consumer CPF, "NFC-e nº 123 Série 1" and the protocol line. It then rasterises the PDF with pdftoppm at 300 dpi and decodes it with zbarimg. The decoded text must equal CupomNFCe.QrCode, which in turn must end with the key plus "|3|2" and sit inside XmlAssinado.

For the direct path, I will swap the textprint sender for a recorder. It must capture exactly one job for printer "Termica", in PDF format, with data starting with "%PDF". Then the recorder refuses a job, and the test checks the operator's last message. A separate plain test covers the reader rejecting non-NFC-e input and the two payment-name cases. These tests depend on poppler and zbar being installed, which the build environment will need to provide.